Saving a doctor, customer or supplier currently passes the form through a JSON object. Amounts in it, such as commission figures, can lose exactness on the way to the server. The body should reach the server exactly as the form wrote it. The outstanding amount shown when settling doctor commissions should also be carried exactly, not as a floating-point number.

Today the DoctorsState header declares createDoctor and updateDoctor taking a QJsonObject. That object probably goes on to the repository's post and put calls, which serialise the map themselves. A QJsonObject holds numbers as doubles, so a commission rate or amount can be re-rendered differently from what the clerk typed. settleCommissions also takes its outstanding figure as std::optional<double>. Routing numbers through doubles is the cause.

I am switching these signatures to QByteArray, so the dialog's JSON text passes through untouched. On the repository side it becomes an ApiRequest whose bodyText is sent byte for byte. The outstanding figure becomes std::optional<ExactAmount>, so the header needs base/exact_amount.h and QByteArray, and it no longer needs QJsonObject. The .cpp probably still parses JSON, so it gets its own QJsonObject include. Customers, suppliers and the retail counter's doctor registration change the same way, so no QJsonObject path is left.

A test should check two things. First, a body containing a decimal commission reaches the client unchanged. Second, settling with an ExactAmount compares without rounding drift.